Some controls paint costly content on every repaint, even though it changes only with the control's size and its own properties. Examples are a window-sized gradient or a large photograph. Today the canvas redraws all of it each time, and on large windows that slows painting down. Such content should be drawn once, kept by the canvas, and copied on later paints. The result must look exactly like painting directly. Stale pixels must never be reused after a property change, a move, a scale change or a lost device.

Right now the canvas interface only has immediate drawing calls. Each paint goes through the full gradient and bitmap work, with nothing kept between frames. I want one entry point on the abstract canvas. It takes a layer owned by the caller, a version number, an area in the current transform, and a paint callback. The base implementation just calls paint on itself, so canvases that keep no pixels behave as before, and only backends that override it get the cache. The layer type is an opaque base with a virtual destructor. Each backend stores its own bitmap inside it, and only the canvas that made it reads or replaces it. I could have made the canvas hold its own cache keyed by control, but letting the control own the layer ties its lifetime to the control and keeps the canvas stateless.

The copy is only valid while the version, the area, its placement on the device and the scale all stay the same. Staleness therefore has to cover all four. The version is bumped on every Repaint. For Direct2D, a target recreated after a lost device can land at the old address, so I need a generation number per target. Tests should check that the copied pixels match direct painting at scales 1 and 1.5 and at offsets. They should also check that painting happens once across repeated draws, and again after a device loss.